Opening an ALSA playback PCM temporarily points the whole process's standard error at /dev/null. Any other thread writing to stderr during that window loses its output, for example a sanitizer's report. The error handler is also reinstalled every time SilenceAlsa is called, which races with threads already running inside alsa-lib. The device layer should keep alsa-lib's own error messages quiet without touching the process's stderr, and should set that quieting once per process. A plugin library that prints directly to stderr may then show through, and that is acceptable.

Right now OpenPlayback builds a TQuietStderr guard around snd_pcm_open. The guard flushes stderr, duplicates the descriptor, dup2s /dev/null over STDERR_FILENO, and puts the original back in its destructor. Its comment assumes that only the window thread opens PCMs and that this thread prints nothing of its own meanwhile. That only holds for our own code. Descriptor 2 belongs to the whole process, so a sanitizer or any other thread that reports while an open is in progress writes into /dev/null and its output is lost. Separately, SilenceAlsa calls snd_lib_error_set_handler on every call. That handler is a global inside alsa-lib, and setting it while another thread is inside the library is a race.

I'm removing the stderr redirection completely, along with its fcntl, unistd and cstdio includes. I'm not trying to make the redirect narrower or add a lock around it, because no lock can stop an unrelated thread from writing to fd 2. Muting output in our process has to go through alsa-lib's handler only. The cost is that plugin libraries which print past the handler, such as libjack when no server is running, can now reach the terminal. The header comment should say this plainly.

SilenceAlsa becomes an idempotent once-per-process call: a function-local static initialised by the comma expression snd_lib_error_set_handler(IgnoreAlsaError), true. C++ guarantees that initialisation is thread-safe. OpenPlayback calls SilenceAlsa itself, so a caller that never called it still gets alsa-lib's messages ignored. Any other callers, such as enumeration or registry code, probably keep working unchanged, but I should check them. Tests should pin down three things: stderr's descriptor is the same before and after OpenPlayback, including when the open fails; repeated or concurrent calls to SilenceAlsa are harmless; and opening a PCM name that does not exist still reports only through its return value.